The simulated cameras deliver frames as fast as the simulation runs. Real cameras and USB links cap throughput. Users want to give each camera in the launcher's list a bulk bandwidth and a frame rate, for example 40MB/s or 15fps, so that timing-sensitive client code can be exercised realistically. Camera creation should refuse values that make no sense.

makeCamera fills in default firmware and FPGA versions. It then returns null when the USB id pair, either version, or the scene options are invalid. CameraConfig is gaining a bandwidth and a frame period, both defaulting to 0, which means no limit. makeCamera should reject a config whose values are negative or absurd instead of building a camera that stalls forever or misbehaves. I want a single helper that accepts 0 or any value up to 1e15. Written as value >= 0.0 && value <= 1e15, it also rejects NaN, because every relational comparison with NaN is false. It has to be applied to both fields, next to the existing checks.

The header comment for makeCamera needs to mention the new refusal. The camera itself has to apply the frame period when it is constructed, and the list parser fills both fields. Tests should check three things. First, frames triggered together arrive no sooner than the period and the transfer time allow. Second, speed suffixes parse correctly. Third, malformed speeds in the list are refused with an error.